The cart data writer (shipping.dat, taxes.dat, cards.dat) takes the site folder from the generation settings that live in the shared application state. A generation run is moving its settings into a run object of its own, so the shared state should no longer carry a per-run html folder. The writer should be told which folder to write into by whoever calls it. Its behaviour stays the same: the same files, the same contents and ordering, old files replaced, and one message when a file cannot be written. Its tests should follow the new calling form.

Today writeCartDataFiles(state, ui) reads state.generation.htmlDir to decide where shipping.dat, taxes.dat and cards.dat go. The other fixtures changing with this work show the direction. The site writer fixture now sets run.context().htmlDir and calls run.begin() where it used to set state.generation fields and state.generationRunning. The generation run test builds a GenerationRun and calls begin, chooseTarget, write and end on it. Once the per-run context lives on the run object, the cart writer cannot keep reaching into AppState for the folder. That field is probably going away, or soon will.

I could hand the cart writer the whole GenerationRun, the way SiteWriter now gets `run`. But the writer only needs one thing from the run, the target folder. It reads everything else from state.catalogDb. Passing a plain QString htmlDir as a third argument keeps it independent of the run object, so its tests don't have to build or begin a run, and any caller can pass run.context().htmlDir. I think this is the smaller and clearer dependency.

In the test fixture I replace every use of state.generation.htmlDir with a htmlDir member, commented as the run's site folder. SetUp still creates it with mkpath under home's shop/html_www/. The written() helper reads from it, and each call becomes writeCartDataFiles(state, ui, htmlDir). The test names and expected bytes stay as they are, because nothing about the output is meant to change. These include the class-ten-down ordering of the forty shipping lines, the stored order of taxes and cards, line breaks written as blanks, and empty tables giving empty files that replace old ones.

The failure test needs care. A folder named taxes.dat is in the way. The writer must return false and show exactly one message starting with "info: Cannot write the file " followed by the folder path and "taxes.dat: ". It must leave no taxes.dat.tmp behind and must not go on to write cards.dat. Since the message embeds the path, it has to use the argument it was given. The second half of that test points htmlDir at a folder that was never created ("removed meanwhile/") and expects false with one message. Now that is just a different argument to a fresh ScriptedInteraction, with no state mutation needed.

Outside this test, the production code has to change too. The writer's declaration and definition gain the parameter, and internally every path is built from the parameter rather than from state. Whatever calls it during GO, probably the run's write step, must pass the run context's htmlDir. I need to search for any other callers, and for leftover reads of state.generation.htmlDir in the writer, and fix them both.

The tests should pin down that the files land in the folder passed in, and that their contents are byte-identical to before. They should also show that the error path names that folder and stops at the first failure without leaving temporary files. A missing folder must fail with a single message and not crash. The existing cases already cover all of this once they pass the folder explicitly, so no new test is needed beyond the rewrites.